The alarm window and the controller log window each save and restore their report-list column widths with their own copy of the same code. This duplication invites drift. Other windows with lists should be able to get the same behaviour cheaply. Widths users already have saved in "Forms.gin" must keep loading under the same keys.

Today TCOLog and TCAlar each keep a designWidths_ array sized by kColumns and fill it from the list right after the form is built. When loading, each reads one key per column (COLog uses the "ListViewColumns" prefix, CAlar uses "ListViewColumnWidth") and checks it against its own kMaxColumnWidth of 10000. A missing or out-of-range value falls back to the design width. Saving writes each column's current width. I want a small shared helper in the window kit. It remembers the list and its design widths, then loads and saves them under a section and key prefix that the caller passes in. Taking the prefix as a parameter keeps both existing key names, so saved files still work. Sizing from the list's column count at remember time removes the need for kColumns here.

The behaviour around the calls must stay the same. Remember still runs after Build and before translation. CAlar still saves widths only while WindowState is wsNormal, and it now writes SpindleIndex through FormsFile() directly. Both headers need to include the kit header. A test should check several cases. A missing key, a negative value, or a value above 10000 each restore the design width. The bounds 0 and 10000 are accepted. Saving writes keys made of the prefix plus an index counted from 0.